When a PNG carries its IPTC in more than one raw-profile text chunk, the way ImageMagick keeps bare IIM beside the Photoshop resources, only the first chunk is found. The later chunk keeps its stale caption after a save. Every IPTC chunk should be found, so that each copy reads the typed text afterwards.

Today parsePngLayout walks the chunks and uses first() to fill layout.iptc. It takes the first text chunk whose keyword isRawProfile treats as "iptc" or "8bim" and ignores any later match. A second IPTC chunk, such as bare IIM that ImageMagick puts after the resource block, is never recorded. Whatever writes the description back then leaves that chunk's old caption in place, and ExifTool reports it as IPTC2:Caption-Abstract. My fix keeps the xmp and exif handling as it is and turns layout.iptc into a list. Each matching chunk goes on the list, in file order.

That changes the type of the iptc field, so every caller of it still needs a look. The writer has to update all the chunks, not just the first. Existing test code that dereferences the field moves to iptc.at(0). The test should build a PNG with a second chunk holding stale IIM. After a save, both IPTC:Caption-Abstract and IPTC2:Caption-Abstract should read the typed description, and both copies should read as before the save when they are read first.